Some profile files expect a value to be followed by an empty line, which is what writing a value with a line end appended leaves behind. Our ini writer has no way to produce that layout. The naive approach of putting a line break in the value is refused, and if it were allowed the empty lines would pile up on every rewrite. A user needs to write a key so that exactly one empty line follows its line. That line must not be doubled when the key is written again, and values with embedded line breaks must still be rejected.

WriteString on IniDocument already handles finding or creating the section and key, keeps the file's line ends, and refuses values holding line breaks. TIniFile wraps it through modifyFile, which records LastWriteOk. There is no operation that leaves an empty line behind the key, so I'll add one at both levels. It calls WriteString first, so that path's refusal of line breaks still holds. Then it locates the key's line again through findSection and findKey. I don't want to reproduce the section and key creation logic, and re-finding after the write is cheap.

Once I have the key's index, I leave things alone if the next line in the section is already Blank. That stops blank lines from accumulating on each rewrite. Otherwise I insert an empty line right after it, using makeLine, and set modified. There are a few edge cases. If the key's line is the last one and has no eol (an unterminated file), it needs eolForNewLine first, or the blank line would merge into it. A key in the middle of a section gets its blank line before the following key, not at the end of the section. A brand-new section gets the key, then the blank line. If findKey somehow fails after a successful write, I return false rather than guessing.

The tests go through the in-place write table with a new "blank" op. They cover a new section, a rewrite where the blank already exists, a mid-section key, and an unterminated "\n" file that should come out with "\n" ends. A separate test checks that a value containing CRLF is refused, that LastWriteOk is false, and that the file is left byte-for-byte unchanged.